The device code has its own routine for reading a whole print-grid file into memory: open, size-check, allocate and loop over reads. Other code that needs a file read whole cannot use it, because it is a protected member of `AutoPrinter`. Its failure rules are also uneven. A file that opens but cannot be read whole leaves no buffer, but a file that fails to open leaves the previous buffer in place. I want one shared "read whole file or nothing" step that the printer uses. Any failure should leave no buffer.

`AutoPrinter::ReadPrintFile` opens the file with `ReadOnlyFile` and, once the open succeeds, calls `ReleasePrintGridFile`. It rejects a length of zero or above `UINT32_MAX` and resizes `m_printGridBuffer`, returning false on `bad_alloc` or `length_error`. It then reads in a loop until the total reaches the length, releasing and failing on a read error or a zero-byte read. The open-failure path returns before the release, so the old buffer survives. The header comment documents that split, which is awkward for any caller.

I'm moving the read into a free-standing `PrintFileReader::ReadWhole(path, &buffer)` rather than keeping a member. The logic only touches the file and a byte vector, not printer state, so other readers can share it. `GetPrintGridFile` becomes a thin caller: it checks the pattern, builds the path from the exe dir and `PrintGridFileName`, and hands `m_printGridBuffer` to the reader. It returns the data and size only on success. The rule that any failure leaves no buffer has to live in the reader, so it must clear the vector before it tries to open. The length cap still matters because `GetPrintGridFile` casts `size()` to `uint32_t`. The declaration and its comment leave the header. This file no longer needs the `ReadOnlyFile`, `<new>` and `<stdexcept>` includes. The test helper `Trace` probably needs renaming to `PrinterTrace` so it does not clash with a helper in tests for the new reader; its callers still need a look.

Tests of the reader should pin down several cases, each leaving the buffer empty on failure: a missing file clears a buffer that already held data, an empty file fails, and a short or failing read fails. A whole read should return the exact bytes. `GetPrintGridFile` should still return 0 and null for an unknown pattern.